Copies of a line segment or ray handed to a script can be pushed two ways: through the math layer's `Math::PushLineSegment2DCopy` and `Math::PushRay2DCopy`, or through the binding's own helpers. Today the math layer's copies come back as bare heap objects that someone has to delete by hand. Only the binding's copies are marked as the script's and freed by the collector. There should be one path. A copy pushed by the math layer should belong to the script and be collected like the overlap copies, so nothing leaks and nobody deletes it manually.

Right now the math table binding has its own `LuaPushLineSegment2DCopy` and `LuaPushRay2DCopy`. They wrap `new LineSegment2D` / `new Ray2D` in `LuaPushOwnedObject`, and `PushCodeAndOverlap` and `RayClassifyToRay` use them. Separately, the math layer exposes `Math::PushLineSegment2DCopy` and `Math::PushRay2DCopy`. The ScriptState test `CopiesOutliveTheirSource` pops the address of such a copy and deletes it itself, with the comment that this is "the script host's job in the engine". So the same operation has two implementations, and only one of them hands ownership to the collector. Any caller of the math-layer functions leaks unless it frees by hand.

I want a single pair of functions, and the math-layer names are the ones other code already knows. I will make those produce script-owned objects, probably by routing them through the owned-object push with the segment and ray metatables. The binding should call `Math::PushLineSegment2DCopy` / `Math::PushRay2DCopy` directly, and the binding-local helpers go away. Keeping the Lua-prefixed pair as thin wrappers would only preserve the duplication. The ScriptState test can no longer delete the copy, because the collector now owns it. I replace it with a note pointing to the script host's tests, where the collector actually runs.

The new test in the math tables suite builds a temporary segment in an inner scope and pushes copies of it and of a ray. It publishes both as globals, then reads them back after the source is gone through `flat` to check that the values survived. For each global it asserts `Core::IsOwnedAddressInLua` is true. As a contrast it pushes the fixture's engine segment `a` and asserts ownership is false, so the flag is not just set on everything. Finally it nils both globals and runs `collectgarbage('collect')`. The fixture's leak check then fails the test if either copy was not freed.

While I'm in the ray tests, I'll pin down a degenerate case. A ray with direction (0, 0) whose origin lies on segment `a` should classify as overlap, code 19, with the point at (0, 0) and the origin as both overlap endpoints. This must hold both from `r:ClassifyToLineSegment(a)` and from `a:ClassifyToRay(r)`. I test it with the origin at the segment's end (10, 0) and at an interior point (4, 0). These calls go through `PushCodeAndOverlap`, so they also exercise the new push path for overlap copies.